Registering a window action takes a full action description every time, even though most actions have no status-bar hint and are not checkable. The main form's action list is long and repetitive, and other parts of the window, such as the document and file commands, should register their own actions without this boilerplate. A shorter way to register the usual action is wanted.

Today WindowActions::add takes a whole WindowAction. Its fields are in a fixed order: name, text, keys, hint, menu, target, whileHeld, and probably a checkable flag after them. Because hint comes before menu, every brace-initialised entry has to give an empty hint just to reach the menu and target. That is noise across dozens of actions. Reordering the struct would break adopt and any existing callers that set hints, so I'd rather add an overload of add that takes name, text, keys, menu and target, with whileHeld defaulting to false. It builds a WindowAction with an empty hint and non-checkable state and forwards to the existing add. That keeps one path for creating the QAction, setting window-wide shortcuts and gating through the idle check. Actions that need a hint or a check box keep using the full form. adopt stays for the history's undo and redo.

A test should show that the short form produces the same QAction as the full form with an empty hint. That means the same object name, the same translated text under the "ramulet::TMainform" context, the first key as the shown shortcut, no status tip and not checkable. It should also show that the action is still suppressed while not idle, unless whileHeld is set. While I'm in the header, I'll apply the project's formatting: a blank line between the Qt and standard includes, and unaligned trailing comments.